Every place in the GUI layer that builds an Objective-C runtime class at run time repeats the same steps: make the image-specific name, look it up, allocate and fill it if missing, then register it. Each file guards this with its own private lock, and one path has no lock at all, so creation is not serialized across the image. Two threads can still race to allocate the same class name. Name-buffer ownership and registration-failure handling also differ from site to site. Class creation should behave the same everywhere and be safe when called from several threads.

Right now this file has its own `ClassCreationLock`, a function-local `std::recursive_mutex`. `TrackerClass` and `CWidgetBase::GetRuntimeClass` each take that lock and build the name with `MakeRuntimeClassName` into a `unique_ptr<char[]>`. They try `objc_getClass`, and if that finds nothing they allocate or create the class and call `RegisterRuntimeClass`. The window code has its own copy of the lock. The utilities file has a plain `std::mutex` and frees its names by hand with `delete[]`. The thread-invoker callback relies only on a function-local static, with no lock, and on allocation failure it falls back to a second `objc_getClass`. Because each lock is local to its own translation unit, none of them serializes against the others, even though the comment here says the goal is class creation for the whole image, one thread at a time. The sites also disagree on failure. `GetRuntimeClass` returns nullptr when registration fails, while `TrackerClass` ignores the result of `RegisterRuntimeClass`.

I'll move the whole sequence into one shared `FindOrMakeRuntimeClass(logicalName, maker)`. It builds the full name, holds a single image-wide lock, returns any existing class, and otherwise calls the maker with the full name and registers what the maker returns. Each caller keeps only what is really its own: allocating with the right superclass, then adding methods and ivars. The makers must no longer register anything themselves. If a maker returns nullptr, the helper should pass nullptr through, and a failed registration should probably give nullptr as well, so `GetRuntimeClass` and `CreateNativeWindow` keep their current meaning. This file used a recursive mutex. I still need to check whether `CreateRuntimeClass` or a maker can reach back into class creation, and if so the shared lock has to allow nesting. A small per-file wrapper around one global mutex would have been possible, but it would leave the lookup/allocate/register logic duplicated, and that duplication is where the differences crept in.

With the helper owning the name buffer, the `<memory>` and `<mutex>` includes here go away. `<string>` stays for building the logical name in `GetRuntimeClass`. The same change goes into the window, utilities and thread-invoker files. The invoker keeps its static cache only as a fast path.

Tests should cover several things. Repeated calls with the same logical name return the identical `Class`. Many threads asking for the same tracker or widget class at once all get one class, and no allocation fails. A maker returning nullptr gives nullptr to the caller. Classes for different superclasses under the same widget name stay distinct.